Averaging a bitmap into large blocks gives results that are too dark, and for very large blocks they come out black. Large blocks should give the true average colour. Pictures already made with smaller blocks must keep coming out exactly as they do now.

Today AverageBlocks turns each channel sum into the block average with one fixed-point multiply. The factor f is 65535 div n, and the result is (sum × f) >> 16. The truncation in f leaves the result a little under the exact average. That is harmless for small n, but the error grows with n. Once n passes 32767, f drops to 1 and the output is roughly sum >> 16, far too dark. Past 65535, f is 0 and the block turns black.

I could replace the fixed-point path with an exact division everywhere. But the existing comment says current output is slightly low, and pictures made so far depend on that. So I compute both values per channel. I keep the fixed value unless the exact value exceeds it by more than one level, which only happens for large blocks. When n is 0, both values are 0. Tests should pin down two things: a large uniform block averages to its own colour, and small blocks are bit-for-bit unchanged.